Several test files each define their own copies of small file helpers: reading a whole file, writing one, and listing a directory's names. The distmill tests also each build the same recorder time-stamp bytes. These copies have already drifted apart in small ways. Each helper should exist once and be shared, so the tests stay consistent and new tests do not copy them again.

In this UTC test file, ReadFile slurps a path in binary, and WriteFile truncates and writes. Stamp builds a 32-byte little-endian time-stamp for 12 March 2004 10:05:07.250 UTC, recording 42, total time 1500. The distmill run test has a nearly identical Stamp that writes 605 instead of 10 * 60 + 5. The bundlex and zentrix tests repeat ReadFile and WriteFile with small differences: one WriteFile creates parent directories first, and some omit trunc. Directory-name listing is duplicated too.

I'll pull ReadFile, WriteFile and FileNames into a shared platform testing header under tqv::testing, and Stamp into a distmill test header under distmill_testing. Most files then keep their call sites and only add using-declarations, but the recording-set tests call FileNames in place of Names, and JobDispatch's Names forwards to FileNames. The one real edge case is WriteFile. The JobDispatch tests relied on it creating parent directories, so the shared version probably has to do that and truncate, which is harmless for the other callers. The existing tests that compare read-back content and directory names will check that nothing changes.